The conformance tests for the windowing layer are being cut back. The dialog-unit test now checks a handful of template sizes. The EDIT and STATIC unit tests are dropped because end-to-end typing and screenshot runs already cover those controls. The shared test resource table still carries fixtures that only those dropped checks used: a "Render To File..." dialog, a second accelerator table that maps Enter to a command, and a deliberately corrupt bitmap. That dead weight makes the fixtures harder to read and maintain. The resources should shrink to exactly what the remaining tests load.

The resource file defines the dialog templates, accelerator tables and bitmaps that the tests load by id through the `ById` lookup. Right now it registers dialog 102, a twenty-item "Render To File..." template (`renderToFile`). It also builds two accelerator tables from one `frameKeys` array. Table 105 takes a span of the first three entries. `kEnterAccelerators` takes the whole array, including a `VK_RETURN` entry that sends `kEnterCommand`. Finally, it registers two bitmaps: the real test bitmap and `corruptBytes` under `kCorruptBitmap`.

Each of these extras was there for a check that is going away. Dialog 102 was only opened by the dialog-unit test, which measured its client size and the rectangles of its Ok button and filename edit. That test now loops over templates 107, 108, 104 and 106 and pins one edit rectangle on 107, so nothing loads 102. The corrupt bitmap was only reached through the static control created with "#110" to show that a bad bitmap displays nothing, and the static tests are being removed. The Enter accelerator table existed to show that accelerators are handled before dialog keys. The dialog test's header comment no longer claims that, so that test goes as well. Dead fixtures invite confusion about what is still covered, so I want them gone rather than left orphaned.

The removal is mostly mechanical, with one detail to get right in the accelerators. Once the `VK_RETURN` entry leaves `frameKeys`, the array probably holds only the three keys table 105 used: F1, Alt+F4 and F5. So I can pass `frameKeys` directly to table 105 instead of a span of three. That is better than keeping the explicit span with a hard-coded count, which would silently go stale if someone added a key later. I should still confirm that nothing precedes the F1 entry, so that 105 keeps exactly the same three keys. The bitmap table drops to the single `{kTestBitmap, bitmapBytes}` entry, and `corruptBytes` goes with it. Dialog 104 still needs the test bitmap for its picture, so that bitmap must stay.

The other dialogs stay as they are: the progress popup 106, about 104, form, plain and broken. The remaining tests still open them. 104 and 106 appear in the new size loop, and the form and plain dialogs back the keyboard and modal-loop tests.

Outside this file, the constants `kCorruptBitmap`, `kEnterAccelerators` and `kEnterCommand` have to leave the shared test header. Leaving them would suggest resources that no longer exist, and they would compile against nothing. I also need to search the test sources for any remaining use of 102, "#110", 205 or 40100. The `LoadAcceleratorsA` call that selected `kEnterAccelerators` probably lived in the dialog test, and I must make sure it goes with that test. The controls test also drops its include of the test resources header because it no longer references any resource id. I'll check that it still builds.

No new behaviour needs pinning. The check that matters is that every remaining test still finds its resources. In particular, the size loop should still report 369×99, 150×102, 320×141 and 257×66 for 107, 108, 104 and 106. Anything that reads accelerator table 105, probably the frame's key handling, should still see F1, Alt+F4 and F5 behave as before.